Route names for the account screens and the setup screens do not resolve to any screen today, so navigating to them leads nowhere. The router should map those names to their QML screens, the same way it already does for auth, shell and open screens.

Today screenFor handles the theme gallery dev route specially. Otherwise it asks each feature's lookup in turn: authScreen, then shellScreen, then openScreen. It returns the first non-empty QUrl. The account and setup features have their own screens, but the router never asks them, so their route names fall through. I follow the existing pattern: include the account and setup screen headers and add accountScreen and setupScreen checks after auth and before shell. A central table of every screen would mean each feature is no longer the owner of its own names, and the chained lookups already keep that ownership local.

Order only matters if two features claim the same name. I probably need to check that account and setup names do not collide with shell or open names, because the earlier check would win. A test should pin that each account and setup route name resolves to a non-empty URL, and that existing auth, shell and open names still resolve as before.